When converting to UTF-8, the tool always writes 〜 ‖ − ¢ £ ¬ — in their Windows forms (U+FF5E FULLWIDTH TILDE and the rest). Users whose other tools expect Unicode's own JIS X 0208 mapping (U+301C WAVE DASH and so on) get mismatched text and cannot choose otherwise. They need a command-line choice, `--unicode=jis`, that writes these characters in the JIS forms. `--unicode=windows` should keep today's behaviour and be the default. The option parser's tests should cover both words.

Today `parse_option` handles single-dash words: `-l` sets LF_LINE_ENDS, `-g` sets GUESS_ONLY, and so on. There is no long option. The converter's UTF-8 output comes from the Windows-style table, so the seven characters that the two mappings disagree on always come out in their Windows forms. I plan to add a `'-'` case to the parser. It compares the whole word with `std::strcmp`. `--unicode=jis` sets JIS_FORMS, `--unicode=windows` clears it, and any other word returns 0. That settings bit then becomes `ConvertOptions::jis_forms`, which feeds the row forms through `jis_unicode_form`.

Edge cases are what the tests in this file must pin down. The match is exact, so the parser must reject `--unicode`, `--unicode=` with nothing after it, the uppercase `--unicode=JIS`, `--unicode=jisx` with trailing text, and an unknown value like `cp932`. In the accepted table, `--unicode=jis` should take settings from T_UTF8 to T_UTF8 | JIS_FORMS. `--unicode=windows` should take T_UTF8 | JIS_FORMS back to T_UTF8, which shows it clears the bit rather than leaving it alone.

NoBitsBeyondTheirFields needs care. It picks the "allowed" extra bits from the lowercase of `c.word[1]`, which is `'-'` for both long words. That lookup alone would allow no extra bits, so `--unicode=jis` would fail the check. I'll add a branch comparing the whole word to `"--unicode=jis"` that allows JIS_FORMS. `--unicode=windows` sets no new bits, so it allows 0. Help text, converter rows and table tests change elsewhere.